The CreateBC pixel-equality test compares the one-pass pipeline only against a white fill plus the public bar renderer. When interpretation text is on, the human-readable line goes unchecked. The reference should also include the text, so any mismatch is caught.

The test PaintsWhatTheCanvasRendererPaints builds a "slow" bitmap: a white fill, then BarcodeCode128 or BarcodeEAN128 on the canvas. When interpret is set, the bar height shrinks by a margin of 5 * scale, but nothing is written into that margin. If CreateBC is meant to match the canvas path when interpret is set, the text belongs in the reference. Otherwise the test stays silent about the text area, or fails for the wrong reason.

I add a call to PrintInterpret on the slow canvas after the bars. It passes the type, scale, the Height argument (not the bitmap's height), the bitmap width and the text. The call only happens when interpret is set and the text is non-empty, so empty rows keep the bars-only expectation. The test has to cover every pixel format. It also needs the rows where the bitmap's height differs from Height, since the text's placement is probably tied to Height. I update the comment so it says the text is part of the comparison.